Text is measured through two separate interfaces. The figure code uses its own text-measurer, and the coordinate-system layout uses a label measurer tied to fixed tick and caption fonts. Axis margins and figure labels should be measured by one shared measurer from the coordinate-system layer, so both are laid out alike and the duplicate goes away.

The coordinate-system layer is taking over the single text-measurer as coordsys::textMeasurer, replacing geom's figure/textMeasurer.h. viewMapping will get a plain measurer plus a pair of label fonts instead of a labelMeasurer that holds the fonts. The canvas base class will derive from coordsys::textMeasurer. So will figureView, which moves into namespace geom. dcCanvas keeps its optional measurer pointer, the figure's view or null, and falls back to measuring on the wxDC. Only the pointer's type needs to change: inside dcCanvas the unqualified textMeasurer still resolves once the geom type is gone, to the injected name of the base coordsys::textMeasurer inherited through canvas, but it is named coordsys::textMeasurer all the same.

I am not adding a using-declaration or an alias in geom. That would hide which layer owns the interface. Other users still need a look: labelText's functions, any test measurers, and the recording canvas, whose test include path moves to figure/testsupport. A test should check that a dcCanvas given a measurer reports that measurer's extents, and that one given null reports the DC's extents.